The shared white-space text helpers have clumsy, uneven names: is_unicode_white_space, white_space_prefix_length and white_space_suffix_length. Callers read awkwardly, and the names don't match the short, plain style of trim_white_space. Shorter, consistent names are wanted with no change in behaviour, and every caller and test should follow them.

The header comment already says white space means the Unicode White_Space set, so "unicode" in is_unicode_white_space adds nothing. The prefix/suffix "_length" pair is wordy at call sites like kept.remove_suffix(...), where what the call returns is obvious from context. I'm renaming these to is_white_space, leading_white_space and trailing_white_space. The bodies stay as they are: the same code-point table, invalid UTF-8 still stops the leading scan, and the trailing scan still walks back through white_space_before. I'm renaming rather than adding aliases so that one vocabulary remains.

Every caller has to move. That means white_space_before, trim_white_space, emit_stop and prepare_text, and probably other mode handlers that still need a look. The unit test in WhiteSpaceIsUnicode should call leading_white_space and keep expecting 3 bytes for NBSP plus a space before "<a". That pins down that the rename keeps the byte-length result.